When a form with glued companions is dragged by its title bar, the companions can end up away from it. This happens when the drag pauses with the button still held, or when the window manager has not yet reported a move. The glued forms should always come to rest beside the dragged form, under any window manager.

Today a free function, placeFrame, moves a form by its frame. It works out the client offset as the widget's geometry minus the window's frame geometry. The two can disagree for a while, because the window takes the window manager's reports at once and the widget only once they are handled, so that difference is not a margin. Worse, setGeometry does nothing when Qt believes the form already stands at the target, even though the real window may be elsewhere or still on its way. The end of a move is also guessed from MoveEndDelayMs of silence, but a move by the pointer goes on, moving or not, as long as the button is down.

I make placeFrame a member. It takes the offset from the window's frameMargins. When the geometry already matches, it marks the move as the program's own with programMoved and asks the window manager directly through plat::RequestWindowPosition.

I add gluedBeside_ to remember where the form stood when the glued forms were last placed beside it during this move. Probably this spares repeat placements while the form has not moved, and it must be cleared when a move ends.

I no longer give moveEnd_ a fixed interval. While plat::PointerButtonHeld reports the button down, it should look again every HeldButtonPollMs.

The tests should drag in steps, pause while holding the button, and check that the glued forms end up at their offsets. The test display needs motions that each wait for the window to follow, since jwm follows only the first of motions that reach it together.